Reading rows back from the database goes through a dedicated row type and table-query helpers that copy the column names into every row, and few callers need any of that. We want one plain row-by-row read path, with every test still checking the same stored values.

Right now the test helper `querySql` hands back `SqlRows`, built on `SqlSession::rawQuery`. Each `SqlRow` carries its column list plus its values, so this test reaches into the first row with `.values()` and compares it to `QVariantList{"altro"}`. I'm removing `rawQuery`, `query` and `update` from `SqlSession`, and probably `SqlRow` along with them, because production code can read through `forEachRow` directly, as the settings lookups are doing now. `querySql` then probably only needs to return each row as a `QVariantList` of values. That shape is what this test already compares against, so keeping the helper is better than giving every test its own cursor loop.

In this test the only edit is dropping `.values()`: `front()` is already the value list. The assertion keeps its meaning, and `front()` on an empty result is still unchecked, as it is today. The check that matters stays the same. After close, the reopened connection must see the new file's `altro`, while `databases/moved.sqlite` still holds `scritto`. Other tests that used `SqlRow` accessors or `database.query` need the same treatment, including the restore test and `keysAndValues`.